During playback, every shown frame is checksummed on the main thread after drawing. That pass walks every pixel and costs about as much as drawing the frame, while the renderer's band threads sit idle. This slows playback and distorts timedemo numbers. The frame checksum should use the render threads between frames, so that hashing a frame costs much less than drawing it. The checksums it produces must stay the same as before, so existing recordings still verify. The renderer also needs a test showing that this between-frames work runs correctly and leaves later frames drawn as before.

Today EndPlayedFrame calls FrameChecksum over the whole display buffer on one thread. FrameChecksum hashes each row with a private helper and then folds that row hash into the running state with Avalanche. The fold is serial, but the row hashes are not. So I can split it up. I make the row hash public as FrameRowHash and add FoldFrameRows, which folds an array of row hashes the same way. The threads then fill a row-hash vector and the caller folds it afterwards. The result is bit-identical to FrameChecksum, and a checksum test can check that directly, both with a chained starting state and without one.

For the threads, I want to reuse the BandRenderer's workers rather than start a pool of my own. RunOnEveryThread first finishes any open frame, then sets job_ and bumps round_ under the mutex. It runs the last part on the calling thread and waits on done_ until bandsDone_ reaches ThreadCount(). Run takes job_ when it is set and skips WorkOf. Each part reports through RunJob. The engine wrapper calls FinishBands, and with no band renderer it runs job(0, 1) inline. EndPlayedFrame now takes the Engine pointer in place of the bool, so its callers still need updating.

The renderer test should pin down several things. Each part runs exactly once. Every part runs on a distinct thread, which I check for both 1 and 3 threads. The open frame is already drawn when the parts run, because a corner pixel is no longer the clear colour. FrameOpen is false afterwards. Finally, a frame drawn after the job must match a lone DrawTriangle both in bytes written and in pixels, so I know the job round did not leave round or band state corrupted.